When a list is read whole again in the background, the program cannot tell how many entries actually differ from the kept copy. A read that finds nothing new looks the same as one that finds many changes. I want the number of entries that were changed, added or are gone, with each counted once. An entry that only moved within the list should not count. This lets the program report what a background read really changed.

Today the catalogue code can fetch pages and read single entries again, but nothing compares a freshly read list with the copy held before. The store is also gaining a way to put a background read in place of a list only if nothing moved meanwhile. With that, the caller needs to know how much the new read differs. Order is not meaningful here, because a refresh puts the newest entries first and entries shift about. A position-by-position comparison would therefore count every shifted entry. So I match entries by item_key for the list's kind. I build a map from key to the old item and walk the new list. A key that is missing from the map is an addition. A key that is present but whose item is not equal is a change. Whenever the key is found, the old entry is erased from the map, and whatever remains at the end is a removal. The total is additions, changes and removals, each entry counted once. The function needs a declaration in the header and an unordered_map include.

The test should cover these cases: an unchanged list gives zero, and a pure reordering also gives zero. A changed rating, a changed field value and a changed folder each count as one. So does a removal, and so does an addition. All three kinds together give three, which shows that nothing is counted twice.